The "Historial de pruebas" dialog only lists the kept tests and the saved teams. A coach cannot follow one player's results across tests, and cannot see how the team's latest test compares with the one before. Both are wanted inside this dialog, as views that stay current when tests are exported, brought back or deleted. The dialog also needs more room to show them.

Today HistoryDialog builds a QTabWidget with two pages, TestsPage and TeamsPage. Each is built from the shared HistoryServices. The dialog opens at 800 by 460 and puts focus on the tests view. I am adding two pages that read the same history. The first shows one player's progress: a player chooser, a per-test table and a chart. The second compares the team's latest test against the previous ones. Both go between "&Pruebas" and "&Equipos". Their mnemonics are "P&rogreso" and "Ú&ltima prueba", which keeps them clear of P, E and C (the close button).

A player's name can change between tests, as when "Ana" becomes "Ana María", and the code is what ties the records together. The new pages probably need more of the edition than its title, such as distances per period. So HistoryServices should carry a reference to the whole EditionProfile instead of a copied editionTitle. TestsPage and MainWindow then have to read and pass profile instead. Work on the Pruebas tab can export, bring back or delete tests, so the new pages would go stale. The simplest fix is to reload a page whenever its tab becomes current, rather than wiring change signals through every page. The dialog grows to 860 by 560. A test should run two tests with a renamed player and check the chooser text, the row count, the "—" shown when no period was completed, the chart series and the team change table.